The pseudo-terminal a program runs in gets its size from silent defaults of 80 columns and 24 rows. The output window passes the literal 24 for rows, not its real screen height. Every caller should state the terminal size it wants, so a program is never told a size the window does not have.

Right now TerminalSize sets columns to 80 and rows to 24 by default, and PtyProcess::Start takes the size as a defaulted `{}`. A caller can leave the size out and quietly get 80 by 24. OutputRun already passes kScreenColumns for columns but hardcodes 24 for rows, which is the same kind of mismatch. I could just fix the number in OutputRun. But as long as the defaults exist, any later caller can make the same mistake without noticing. So I will remove the member initializers and the default argument. That makes Start require an explicit size, and the compiler will flag every caller that omits it.

OutputRun then passes kScreenColumns and kScreenRows. The tests that called Start without a size need one too; {100, 30} works because those tests only check signals and endings. Without initializers, a default-constructed TerminalSize would hold indeterminate values, so any other place that builds one still needs checking. A test worth adding would start a program and check that it sees the rows and columns it was given.